Controls that get a pattern brush for their colour keep a brush and a bitmap, stored as window properties. When such a control (a label or a check box, for example) is destroyed before its top-level window, nothing frees those objects, and they stay allocated for the rest of the process. Destroyed windows and all their descendants should give their colour objects back every time.

Today AnswerWithPatternBrush creates a brush and bitmap, stores them as properties on the control and records a key in BrushKeys(). ReleaseColourObjects deletes both and drops the key, but it only runs when some skin procedure sees the window's end. A child destroyed on its own, or one taken down with its parent, can slip past that, so its GDI objects leak and a stale HWND key stays in the map. I would rather not rely on each subclass catching WM_DESTROY, because not every control that receives a brush is necessarily subclassed with a destroy path. A thread-level WH_CBT hook catches HCBT_DESTROYWND for every window on the thread, whether or not it is skinned.

The hook only fires for the window being destroyed and not for its descendants, so I also enumerate its children with EnumChildWindows. They still exist at that point. The hook handle is thread_local and installed lazily the first time a brush is stored, so calling it again does nothing. Whatever else stores objects under those property names should call the same function, and the header should say so. ReleaseColourObjects must tolerate windows that hold nothing. A test should destroy a parent holding a brushed child and check that both properties and the map entry are gone.